When another storekeeper changes tool stock or orders while the Receive Tool Stock window is active, the window keeps showing stale records and order list with no hint. It should say that the data changed elsewhere and offer a reload. The reload must keep whatever receipt details the user has already typed.

Right now the Receive Tool Stock window reads the tool stock (T::Table) and order (O::Table) tables only when it is activated. If the records change on the server while this is the program's active window, nothing tells the user. The base window is gaining addChangedElsewhereLine. It takes a list of table names and a reload callback, and it shows a line at the foot of the window, which goes away at the next activation. Other windows use it too. Supplier Detail and ID Formats simply call windowActivated again, because moving between records already stores edits in those windows. Here windowActivated repositions the cursors, but the order list that is shown is a separate load. So my reload calls windowActivated and then loadReceiveList with the order named in lblOrderList. That lists the same order again instead of dropping it.

The receipt entry fields have to keep what they hold, so I don't touch them. Whether windowActivated itself clears them still needs a look. One thing is unclear: if no order was listed, lblOrderList may hold placeholder text. Then I need to check that loadReceiveList copes with it. A test should change an order row from another connection and check three things: the line appears, Reload refreshes the listed order, and the typed receipt values survive.